The test for plain export that looks fields up by name in each record covers too little of record 2's shuffled layout. Record 2 lists its fields in a different order, but most of them still sit where record 1 had them, and the picture field is still last. A lookup that wrongly reuses record 1's positions could therefore still pass. I want record 2 to keep the same data but lay its fields out so that nearly every lookup, the picture included, lands on a different position than in record 1, so that such a fault fails the test.

In the current test, record 2 lists name, posnr, verw1, verw2, count, warn, bmp. Compared with record 1, only name and posnr swap places. verw1, verw2, count, warn and bmp keep the same positions. If ExportPlain finds fields by name and probably tries record 1's offsets first, record 2 only checks that fallback for two fields. The picture lookup, which is where a missing file should produce the "no.png" behaviour, is never checked at a moved position.

I plan to rotate record 2 so it starts with bmp, followed by name, posnr, verw1, verw2, count, warn. With record 1's positions, only name still matches. posnr, verw1, verw2, count, warn and bmp all land elsewhere, and the very first lookup misses. The values get the same rotation, so record 2 still means posnr 2, name "P2", verw1 2, verw2 1, count 3, warn "ok" and a missing picture. Because the meaning is unchanged, the existing checks on the output book should hold as they are, and I don't have to edit any of them. I'd rather rotate an existing record than add a fifth one, because a new record would move the page and row numbers that the later checks depend on.

To keep the rotated columns lined up, I'll move the missing-picture path into its own constant, missing, next to picture. I'll also update the comment to say that record 2's first lookup misses record 1's offsets. Records 1, 3 and 4 stay as they are: the capitalised "NAME", "x" counted as 0, and no verw2 meaning no mark. The test should still show no messages, which confirms that a missing picture and misplaced fields raise no errors.